The launcher's start is slower than it needs to be. Its fonts, including the first frame's glyphs, are opened and baked only after the window is open, inside the app creator, so they add directly to the time before the first frame appears. That work should overlap with the window opening instead, without changing what the first two frames look like.

Today `prepare_gui` calls `ui::install_fonts(ImGui::GetIO(), ui::FontSet::FirstFrameFirst)` and then `apply_window_style`. Both creators call it first, once the window is already open, so opening the faces and baking the first frame's atlas all happen after the window exists. The window layer can now build the fonts on a thread of its own while the window opens and install that prepared atlas itself. So I set `options.fonts = ui::FontSet::FirstFrameFirst` in `window_options()` and drop the install from `prepare_gui`, which then sets only the colours. Leaving the call in would also be wrong: `install_fonts` forgets the context's fonts and rebuilds them, so the prepared set would be discarded and rebuilt.

The comment moves to the options, since the fonts are now installed there. A render test should pin down that the first frame built beside the opening matches the creator-installed first-frame-only frame, and that the second frame matches the whole set. The start benchmark should open its window the same way.